The history recorder writes each finished cycle's rates without their real as-of time or source, because the source/time answer is fetched only after the cycle has been recorded. Recorded points should carry the rate's actual time and origin (intraday, ECB daily, or service) whenever the service reports them. That way history reflects when a rate was really quoted, not when it was fetched.

Today a cycle runs in a fixed order. FinishCycle applies the results and hands them to the recorder, and only afterwards does FetchInfo ask for sources and times, based on the updates. So the recorder can never learn a rate's origin. To fix that, the info has to exist before FinishCycle runs. FetchInfo will take the raw results instead of the updates, deciding from them whether anything will be shown, and it will run in the same worker right after Fetch. The form's AwaitFetch fills in the infos too, and skips the info request when the cycle is cancelled. FinishCycle then takes the answer and exposes it to the recorder through an origin callback that is installed in SetRecorder. ApplyInfo reuses that same answer, so the service is asked only once.

The monitor test's cycle helper has to follow the new order. It fetches infos from the results, passes them to FinishCycle, then applies the same infos. That keeps the test showing that a shown rate keeps its source and time. A further test should pin down the origin handling. A pair with an error, or with a non-positive asOf, gets no origin. A missing or failed answer gets none either.